The Windows share-mode test checks two things at once. One is how our own raw-file opens treat each other: a second reader gets in, writers are refused, and a refused "wb" leaves the file untruncated. The other is how the file looks to other programs. The rule between our own opens is now part of the raw file's contract on every platform, not only on Windows. It needs to be tested once, everywhere. The Windows test should keep only what is specific to Windows: while we hold a file open for writing, other programs may read it but cannot write to it.

Today WindowsShareMode.OpenFileAdmitsReadersAndRefusesWriters has two blocks. The first writes a patterned file and opens it "rb". It checks that a second "rb" open succeeds and reads back the same bytes. It checks that "r+b", "ab", "wb" and "w+b" each fail with bGood cleared, and that the first reader still sees the 64 bytes afterwards. The second block opens "w+b", writes "fresh", and checks four things: a std::ifstream-style reader sees those five bytes, an appending std::ofstream fails to open, our own "rb", "r+b" and "wb" opens are refused, and the writer's Size is 5. It then closes and confirms that "r+b" works again. The test comment says all of this rests on _SH_DENYWR.

The raw file's header now states the rule for its own opens directly. While one VELD_File has a file open for writing, no other open of it succeeds, and opens for reading admit each other. Since that is promised on every platform, the checks on our own opens belong in VELD_File_test, where they run everywhere. Keeping a Windows-only copy would test the same behaviour twice. It would also tie it to a mechanism that is an implementation detail on one system. I need to confirm that VELD_File_test covers every case being dropped here: a second reader, each refused write mode, the untruncated file after a refused "wb", and reopening after Close.

Share modes are still the one thing only Windows can show: the denial reaches programs that are not VELD_File. So the trimmed test opens "w+b" without writing the file first and writes "fresh". It then checks that a standard-library reader, which shares writing as fopen does, gets in and sees the five bytes at once because the raw file keeps no buffer. It also checks that an appending std::ofstream is refused. I rename the test to ForeignWritersAreRefusedAndReadersAdmitted. I cut the comment down to say that our opens deny writers, that on Windows this binds other programs too, and where our own opens are covered.

contentsOf stays in use. readBack, and the patternBytes writeAll at the top, may no longer be needed in this file. I should check whether anything else here still uses them, so no helper is left unused. The temporary-file test below is untouched. What the remaining test must pin down is the outside view: a foreign reader sees written bytes immediately, and a foreign writer cannot open the file while our writer holds it.